In the three-row setup/payoff lists and the items lists, a row's height is sometimes too small for its text, so long descriptions get clipped. This is worst on the setup/payoff item's own row, which is drawn bold. The heights should fit the text as it is actually drawn. They should wrap at the width the text cell really has and use the face the row really uses. Then no line is cut off at any pane width, whatever the style or the widths of the other columns.

Right now textRowHeight takes the pane's width, or the view's width when there is no beats splitter. It subtracts two fixed guesses, 40 pixels for the table's mark columns and 16 for the cell margins, and measures the text in the plain font. Those constants know nothing about the real table. They ignore its frame, the vertical scroll bar, how wide the other columns actually are, and the margins the style puts around cell text. The guess can come out wider than the text actually gets, and then a wrapped line is undercounted. The bold first row of a setup/payoff item is worse still, because bold glyphs are wider than the plain ones it was measured with.

I mean to give the function the table and the index of its text column. From those it works out the available width itself. It starts from the pane width and takes off twice the frame width, the PM_ScrollBarExtent, twice (PM_FocusFrameHMargin + 1) for the cell's text margins, and the width of every visible column other than the text column. I count the scroll bar whether or not it shows. That can only make the measured width a little narrower, never wider than the drawn one, which is the safe direction for a height. I keep the pane width as the base instead of the table's current width, because the row heights are probably asked for before the table has settled into its pane. A bold flag picks the face. SetupPayoffTableView passes true for the First row, and ItemsTableView passes false. Both call sites need the new arguments, and so does the header comment.

The test should build lines in the bold font that are each just wider than the cell leaves its text, so every line wraps into two. It then checks that the row's height is at least the delegate's sizeHint for that cell, laid out with WrapText as the table draws it.